The colour-difference row kernel takes an `ahead` argument: up to three row pointers (luma of a and b, output) that it prefetches over the same columns while it works, to warm the next pair's second row. The argument changes no output byte, yet every caller and test has to build or pass it, and the vector kernels now depend on Highway's cache-control header just for this. I want the kernel's interface reduced to what it actually computes, with cache warming no longer part of its contract. Results must stay byte-identical to today's.

Today `colourDifferenceVec` forwards through `HWY_DYNAMIC_DISPATCH` to `ColourDifference`, which picks `colourDifferenceLanes<0>` or `<1>` from `uIdx`. Each vector iteration writes `out0` (and `out1` when it isn't null) through `colourRow`. Then, when `ahead` isn't null, it issues `hwy::Prefetch` on `ahead[k] + x` for three rows. Nothing is computed from those pointers, so `ahead` only affects timing. The header comment says outright that the three rows are brought towards the cache for the next pair's second row.

I am dropping the parameter everywhere instead of, say, making it default to null. A default would keep the prefetch loop and the `hwy/cache_control.h` include alive in every target, and keep the header documenting a behaviour the kernel's contract doesn't need. With `ahead` removed, the loop body is only the arithmetic and the row writes, and the include can go. The stub `ColourDifference` in the scalar-fallback branch, which just returns 0, has to lose the same parameter, or it stops matching the dispatch signature. The header declaration and its comment get trimmed to end at "the same for both rows."

Other callers of `colourDifferenceVec` in the render code probably pass an `ahead` array or null too. I still need to find them, since every call site with the old argument count will fail to compile. A caller that builds an `ahead` array can simply drop it. The null-`out1` path and the returned whole-pair prefix are unaffected.

In the tests, the first case passed `nullptr` for `ahead` and only needs the argument removed. `ColourDifferenceOverEveryChromaPair` built a real `ahead` array from `ya.row(1)`, `yb.row(1)` and `out.row(0)`, and its comment noted those rows change no byte. Both the array and that sentence go. The test keeps pinning the same things: every (dU, dV) pair against `colourRef`, the prefix checked by `expectBulk`, and `guardIntact`. While there, I brace the `if` that guards `ASSERT_EQ`, because the macro expands to its own if/else.